Some of the source in the desktop launcher does not follow the project's formatting style. Function signatures, long string-returning statements and the QProcess finished-handler connect call run past the column limit, and the lambda's continuation indentation is aligned far to the right. The same drift shows up in the test sources. Bring this file into line with the agreed style, so that the formatter reports nothing and reviews of later changes are not cluttered by unrelated layout noise. Behaviour must stay exactly the same: same programs, arguments, messages and failure reporting.

DesktopLauncher::launch looks up the program with QStandardPaths::findExecutable. If nothing is found, it returns a "could not start" message. Otherwise it builds a QProcess owned by the application instance, points stdin and stdout at the null device, and connects QProcess::finished to a lambda. The lambda schedules the process for deletion, ignores a normal exit when the code is 0 or OpenerExitIsMeaningless holds, and otherwise passes a message with the exit value to m_reportLateFailure if one is set. openFolder chooses explorer.exe, open, or another opener depending on the platform. None of this logic needs to change. The problem is purely layout: several lines go past the column limit that the other sources are being wrapped to, which looks like about 100 columns.

I only reflow the text. I break the launch signature after the arguments parameter and move the .arg(program, what) call onto a continuation line. I restructure the connect call so that process, the signal and the context sit on one line under an opening parenthesis, with the lambda body indented by a normal block offset instead of aligned under the long first line. I also wrap the explorer.exe argument list in openFolder. I could have left the connect alignment alone and only shortened the message strings, but changing user-visible text is out of scope. The formatter's natural break points keep the wording identical.

The edge to watch is that reflowing must not move the Explorer comment away from its condition, and must not alter the condition itself, including the exit code check and the OpenerExitIsMeaningless fallback. The other test sources are getting the same treatment along with a string-literal cleanup, so this file should be done in the same pass. No new test is needed. The existing launcher tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.